The weapon and menu content tests each carry their own copy of the code that copies the game tree, appends a path check to the start-up script, runs headless, and inspects the error output. The copies have already drifted apart. Content tests should share one well-documented check so they stay consistent and new ones are cheap to write.

Today both content tests copy IRONVALE_GAME_DIR into a temp tree made with MakeTempDir. They append Lua to Startup.lua that calls DL_Exists for each expected path, prints "MISSING <path>" for any that fails, and prints a CHECKED count. Then they run the binary with -headless -ticks 2. After that they check ExitedCleanly, the CHECKED count, the absence of MISSING, and the absence of "could not be opened", "Failed, no Bitmap named" and "Lua Error". The weapon test also checks for "Failed, no Palette named", and the menu test does not. This is why such a check matters: the engine looks up most images only when it draws them, and a missing image just draws nothing.

I'll declare one helper in the shared test-support header. It takes the binary, the game directory, a temp-dir stem and the path list, so each test still owns its own tree and its stem keeps the trees apart. The header then needs <vector>. The helper should take the union of the failure strings, so the palette check also covers menus. The callers can drop <filesystem> and <fstream>. Both tests should still pass unchanged when they call the helper.